The font picker on the "Tělo" page of the body dialog is a plain Qt font combo box, while the font field in tag dialogs is set up separately with its own setup. Both places should offer the same font picker, so choosing or typing a font name behaves the same everywhere.

Today TfrmBODY declares FontComboBox1 as a QFontComboBox and builds it with no further setup. The tag dialog builder makes its FontCombo control as a QFontComboBox, calls setEditable(true), then sets the prefilled edit text. The two copies have already drifted apart. I want one shared TFontComboBox, a project widget, to own that behaviour. I still need to check that it really is editable on its own, because the tag builder's setEditable call goes away. Both the tag builder and the body dialog then create this class instead of configuring a stock widget in each place.

In the body dialog header I drop the QFontComboBox forward declaration and include tfontcombobox.h. A forward declaration would be enough for the pointer member. Including the header probably lets code that uses FontComboBox1 see the subclass's API without adding its own include. The .cpp then stops including QFontComboBox, and its constructor creates a TFontComboBox under the same "FontComboBox1" object name.

Code that copies the combo's text into edtFONTFACE through btnFonty probably works unchanged through the base-class interface, but it needs a look. A test should check that FontComboBox1 is a TFontComboBox, that it accepts typed text, and that a tag dialog's font field still shows its prefill.